Every command-line refusal in vesk's main entry exits with a bare literal 2, while the game run is starting to tell a refused launch apart from a run that failed. These exits should use the same named refusal code so that scripts and tests see one consistent convention.

Main currently returns the literal 2 in three places. The first is when parseLaunchOptions rejects the arguments. The second is when current_path cannot change to the requested root. The third is when dumpConstants knows no family with the given name. The game-run side now returns kExitRefused when it cannot use the given input or replay file, and kExitFailed when an output has nowhere to go or game data is missing. If main kept its own 2s, the meaning of a "refused" exit would be spelled out in two places and could drift.

All three cases in main are refusals of what was asked before anything runs, so all three map to kExitRefused, not kExitFailed. Help and the successful dump still return 0. I assume kExitRefused still equals 2, but I need to check the header that defines it. A test should pin that a bad flag, a bad root and an unknown constants family all exit with the refusal code.